Loading the sample data can go wrong in ways it should not, and what it writes is too open. A data file nested hundreds of thousands of levels deep can bring the server down during parsing instead of being rejected with a clear message. Record ids that are not plain numbers, or are huge, later break numbering of new records. Each user record must also carry a chat "token" that every sign-in makes anew anyway. The state folder, which holds passwords, is created with whatever permissions the umask allows. Loading should reject these files clearly, and the folder should be the owner's alone.

Today readArray hands the open stream straight to Json::parse and only then checks whether the result was discarded or is not an array. The parser goes down one level at a time for each nesting level, so a file of 200,000 opening brackets never gets as far as "not valid JSON". It can crash the process first. The depth has to be checked before parsing. That means reading the whole file into a string, failing with "cannot be read" if the stream goes bad, and asking platform::jsonNestsDeeperThan whether the text goes past platform::kMaxJsonDepth. The message names the limit, so it reads "nested deeper than 256 levels". I could have given the parser a callback that stops at some depth. But a cheap scan over the text is easier to reason about, and it sits in a shared header so other JSON readers can probably use the same limit.

The edge is exact. The array of adverts and one advert are two levels, so 254 more brackets inside a field make 256 and must load, while 255 must fail. A test should pin both sides of that boundary. It should also cover a top-level run of brackets in users.json and a deep value buried inside an otherwise valid advert, so the scan cannot just look at the start of the file.

Ids are the second gap. New notices, receipts, activities and albums are numbered on from the largest id of their kind. requireText only ensures those fields are strings, so "-1" or "9223372036854775807" gets through and breaks the counting later. I'll add requireIds, which demands a non-empty run of decimal digits no longer than kMostIdDigits, which is 12. That leaves plenty of headroom, so adding one never overflows. It runs after requireText, so textOf can assume the field is present and is text. In checkNotices the receipts label is built once and shared by both checks. The notice_id check comes after the receipt loop, so a bad receipt in any record is reported before a bad notice id. For activities and albums it applies to both the current and the earlier file. Tests should cover a receipt id too large to count from, a signed one, a 13-digit notice id, and too-large activity and album ids. Each should check the file and record it names.

The user records currently list "token" in kUserKeys. The session record gets a fresh chat token at every sign-in, just as it gets a fresh sessionId, so demanding one in users.json is pointless. It also blocks data files that leave it out. I'll drop it and say so in the comment. kUserKeys is probably also used to copy fields into the session record, so I need to check that the sign-in path still sets the token itself. The broken-files test that erased "token" has to erase another field, such as "account_name", instead.

Last, SampleData::keep makes the state folder with create_directories, so its mode follows the umask. That folder holds account passwords. I'll call platform::makeOwnerOnlyFolders, which returns an error_code, and keep the existing "cannot be made" message. The console app's documents folder needs the same treatment, since it too holds what the app keeps about people.

I also need to check what makeOwnerOnlyFolders does with a folder that already exists with wider permissions. Its own tests should settle that, not this file's.